The CLI, the desktop app and the benchmark harness each assemble the platform for the engine themselves: they build native registry and system objects next to the machine and pass the net switch or command-line arguments by hand. The "no disc" and "several discs" messages are typed out in full in both the CLI and the desktop form. The list of curve file extensions is also hard-coded in the --curve error text. These copies can drift apart. The goal is one place for each of these things, with the same wording and behaviour in every front end.

Right now `RunCli` calls `MakeMachine` with the simulate profile and the drive directories. `RunCliOn` then makes its own `NativeSystem`, which gets `{"NET"}` when `options.net` is set, and its own `NativeRegistry`. It builds `Platform{machine.clock(), drives, registry, system, pump}` by hand. The desktop main does the same with `options.arguments`, and the benchmark does it again with an empty argument list. The disc-lookup failures print literal strings. "Insert Vantric disc in drive before running test." appears in the CLI and again in `TForm1::testbtClick`. The --curve check calls `CurveFileKindOf` and spells out ".csv, .json or .svg" in its message.

The cause is that `Machine` owns the clock and drives but not the system and registry, so every caller has to finish the platform itself. I want `Machine` to own everything. `MakeMachine` will take the system arguments. The CLI passes `{"NET"}` or an empty vector, and the desktop passes `options.arguments`. `machine.PlatformWith(pump)` then hands back the complete platform. The pump stays a parameter because it really does differ per caller: `TerminalPump`, the toolkit, or a cancel pump. I could give `Platform` a constructor that builds native parts from arguments instead. But that keeps the registry lifetime in each caller, which is where the duplication comes from now.

`RunCliOn` still needs a `System&` further down, so I take it from `machine.system()` instead of the local object. The important check is lifetime. The system used to live on `RunCliOn`'s stack. Now it lives inside the machine, which outlives the engine in every caller. The net flag has to reach the machine before `RunCliOn` runs. Tests that call `RunCliOn` directly with a machine they built themselves will now get that machine's system arguments, not ones derived from `options.net`. Those call sites probably need to pass `{"NET"}` explicitly, and I still need to look at them.

The messages move into a shared run-messages header, and both front ends use `kNoDiscMessage` and `kSeveralDiscsMessage`. The CLI keeps adding its own newline. The curve-format test becomes `ResultFormatOfPath`, and the error text comes from `ResultExtensionList()`, so adding a format updates the message by itself. The compare command's --chart check and the curve command's writer use the same table. The include for `cli/json_report.h` changes to the results headers because those pieces now live under results.

Tests should pin down several things. The two disc messages must be unchanged byte-for-byte on stderr. The --curve rejection text must still list the accepted extensions. A --net run must still let the engine see the NET argument through the machine's system. A bad --curve extension must still return `kExitInvalidOptions`.